When a task's backup destination lies inside one of its source folders, a run backs up its own earlier output along with the real data. Each run then grows the backup with copies of previous backups. The task's own output folder should always be left out of what a run selects.

Today PrepareRules builds the SelectionRules from the task and an exclusion list. That list holds only context.working_folder and context.log_folder, so those two folders are never selected. The destination folder gets no such treatment. A destination placed under a source root is therefore walked like any other source folder and copied into itself. The clean fix is a third entry in the same exclusion list. That means one rule and no separate filter in the job. I am adding context.output_folder to the brace list passed to SelectionRules::Build.

The mirror job sets output_folder in OnRunOpened to Destination joined with the task name. InitializeRun clears it, so a run opened without a job has an empty entry. I still need to check that Build tolerates an empty path and does not treat it as matching everything. A test should put the destination under a source, run twice, and confirm the second run holds no copy of the first.